Many test files each carry their own copy of a small helper that runs a callback, catches AppError and returns its display text, or a placeholder when nothing throws. These copies drift in name and placeholder. Tests should share one helper so the behaviour stays the same everywhere.

In this rollout rewrite test, error_text runs the function, returns e.display() when it catches an AppError, and returns "<no error>" otherwise. Nearly identical bodies sit in many other test files. Some are named failure_of and return "no error", some return "ok", and one reports ADD_FAILURE when nothing throws. The duplication is the problem: each copy can drift on its own. I will put a shared failure_of in a support header and have it take the placeholder text as an argument. That lets each file keep its current sentinel, so existing expectations that compare against "<no error>" still hold.

I keep error_text as a one-line wrapper instead of renaming its call sites. That keeps this file's tests unchanged. The variant that reports a failure when nothing throws needs its own shared form. Tests here should keep passing with the same strings. The wrapper must keep passing "<no error>" exactly, and non-AppError exceptions should still propagate as before.